Every run rereads every file: frame counts and picture fingerprints are remembered only for one run. Results should carry over between runs, so unchanged files are not read again. To allow that, a file counts as unchanged only when it truly is, including when its change time moves.

Right now the frame counter keeps a private TStamp with StampOf, covering device, inode, size, change and modification time. TFingerprintCache has its own Stamp that calls ::stat directly and compares only device, inode, size and modification time. So the two disagree on what "unchanged" means, and the fingerprint cache misses ctime. A file whose times were reset keeps an identical mtime and would slip past it. A store that lasts across runs needs one exact definition that every reader agrees on. I'll put TFileVersion and FileVersionOf in the file-system header, next to TFileIdentity. They follow links, give nanosecond mtime and ctime, and return nothing when the path leads nowhere.

Both callers then switch to it. TFrameCount carries a Stamp, TFingerprintCache::TEntry holds an optional version, and the Stable flag goes away. Keeping defaulted equality on the struct lets a before/after comparison around a read decide stability in one expression. A test should pin down four things: a missing path gives nothing, two calls on an untouched file compare equal, rewriting the file with the same size changes the version, and touching only ctime, for example through a chmod, also changes it.